Today a DocumentStore scans its directory as soon as it is built, takes its clock and sleeper as optional pointers, and tests call the private `_reload_documents` to rescan. Building a store should not touch disk. Loading should be an explicit public step that also works for reloading, and clock and sleeper should be required, so tests and callers stop reaching into internals.

At the moment the kill-during-save child test builds its DocumentStore from just the store directory and the adapter. It then expects `documents()` to hold one entry straight away, because the constructor does the load. The store's interface is changing. The constructor will take the clock and sleeper by reference and will not load, and a public `load()` will replace `_reload_documents()`. So this child has to pass a clock and sleeper and call `load()` itself before the size assertion. If it didn't, the assertion would fail or the test would not compile. I'll use the `SetClock` and `NoSleeper` test doubles, since the save loop doesn't depend on real time.

The durable-write helpers probably move out of `document_store.h` into their own header. This test, which uses them, needs that include. Other call sites are changing the same way: the StoreTest fixture, the trash test, and the modules that used to include `document_store.h` for durable writes. Every other place that constructs a DocumentStore probably needs a look too, so that none of them quietly depends on loading at construction. The test should still pin down that a store killed mid-save loads back with its single document intact.